During a multi-connection upload, one hiccup fails a file for good. Examples are a dropped data connection, a 426 from the server, or a short network blip while a remote directory is being made. The row is marked as an error and counted toward the error limit, and the user has to upload it again by hand. Uploads should try such a file again a few times, pausing between tries, and only fail it when the failure persists. The number of tries per file should be a user setting. The log should say when a retry happens and why. A file that succeeds after a retry should show that in its row.

Today UploadRow in CFTPTransfer gives up on the first failure. When MakeRemoteDirectories fails and the run isn't stopping, it calls ReportRowError with the connection's last error. When CFileSender::Send fails, it calls CountError and SetRowError with the sender's text. Neither path distinguishes a failure that may pass, like a cut connection or a 4xx reply, from one that won't, like a permission refusal. So a single transient drop costs the user a file and counts against the maximum-errors limit.

I'm adding one decision point, FailOrRetry, used by both failure paths. It needs the numeric error code and the server's reply, not only formatted text. That is why CFileSender now keeps m_errorCode and m_errorReply in TakeError and clears them at the start of Send. The directory path can read LastError and LastResponse from the connection directly and build the text with CInternetError. The classification is CTransientFailure::IsTransient(code, reply) and the delay is CTransientFailure::Pause(tries). Keeping that logic outside the transfer class means it can be tested on its own.

A retry happens only while TriesOf(row) is below m_context.tries, the failure is transient, and the context isn't stopped. The count comes from the new triesPerFile setting, which CRunWorker copies into the context and which the advanced dialog clamps to 1 through kMostTries. Otherwise the row fails as before, but after more than one try the text adds that it failed on each try. For a retry I log a note with the path, the reason, the pause to one decimal second and the next try number. I then hand the row back via m_queue->Retry(row, pause, why) rather than sleeping on this connection. The reason is the server's first reply line if it starts with 4 or 5, else CInternetError::Description(code).

I considered retrying in place inside UploadRow with a loop and sleep. It is simpler, but it blocks one connection during the pause while the others can't take the file. It also wouldn't let another connection pick the row up. Returning it to the queue with a due time keeps the connections busy. The cost is that queue.Next has to know about paused rows and must not wait on them forever. So I pass Next a stop predicate, letting a worker waiting for a paused row notice a stop and leave. The queue side still needs a look: Retry, TriesOf, LastFailure and the waiting in Next.

On success, if TriesOf(row) is above 1, I set the row done with a note saying which try worked, out of how many, and the previous failure from LastFailure. Otherwise I call MarkDone. Edge cases: with tries set to 1 nothing retries and behaviour matches today. A stop during a failure still goes through PutBackIfStopped first, and FailOrRetry also checks Stopped. A reply that is empty or starts with something other than 4 or 5 falls back to our own description. Only the first reply line goes in the log.

Tests should pin down several things. A transient failure is retried up to the limit and then fails with the "each of its tries" text, counted once. A permanent failure fails on the first try. A retried success shows the try note. tries=1 behaves as before. Next returns nothing when stopped while only paused rows remain. CFileSender's code and reply are reset between sends.